The SQLite database wrapper's exception builds and frees its message through SQLite's own allocator. Now that SQLite's functions are reached through a loaded library rather than called directly, an exception (for example, from a failed first open) must not depend on SQLite. Its text and behaviour must stay the same.

Right now CppSQLite3Exception holds a raw char* from sqlite3_mprintf. It has a hand-written copy constructor and copy assignment that re-run mprintf, and its destructor calls sqlite3_free. I am moving the wrapper's SQLite calls behind an accessor to the loaded library. Every call goes through there except the exception's own calls. If the exception still calls SQLite to format and free its message, the wrapper keeps a direct dependency on SQLite on exactly that path, which breaks the point of the move. Routing mprintf and free through the library is the other option the code suggests, but it still ties the exception to the library.

Holding a std::string instead lets the copy operations and destructor be defaulted. error_message() then returns c_str(), so it never returns null. Building the string keeps the same "name[code]: detail" shape, with a null detail treated as empty. The header needs <string>.

Tests should pin down a few cases. SQLITE_BUSY with a detail gives "SQLITE_BUSY[5]: detail". A null detail leaves the text ending in ": ". Code 26 gives "UNKNOWN_ERROR[26]: ". A copied or assigned exception keeps both the code and the text.